Serializing a model, or turning it into text, can currently run on a model whose variables no longer exist. Encoding, string rendering and content comparison of models and constraint collections should raise a clear Python error in that case, rather than producing output or comparisons built on missing variables.

Right now `encode` borrows the PyModel, takes a read lock on its model inside `PanicHookScope::run`, and passes it straight to `encode_model` with the compress and level options. Nothing confirms that the variables the model refers to are still present. A blob can therefore come out referring to variables that are gone, or the failure surfaces somewhere deeper and less clearly. I want a fallible check run under the same read lock, so the state that gets validated is the state that gets encoded. The check returns a Result that `OV_TRY` can propagate.

For that, the lambda needs an explicit `-> Result<Bytes>` return type, because it now has two kinds of return. I'm assuming `run` and the outer `OV_TRY` unwrap a Result. That is worth confirming against `run`'s signature. The same check belongs in the model's text slots, in `equal_contents` (on both operands), and in the constraint collection's encode, str and comparison paths. Tests should cover two cases: encoding or printing a model after a variable is removed should raise, and a healthy model should still round-trip unchanged.